When an archive is opened from bytes in memory rather than from a file, and it has no owning archive, closing it after a change still writes it to disk under whatever name it was given. That name need not be a real file path, so an unrelated file could be created or overwritten. Only archives actually read from a file should be written back to that file. Closing a changed in-memory archive with no owner should fail with a clear error. Writing back should also use the project's shared replace-file routine.

Today TPacker::Close serialises the archive with ArchiveBytes when modified_ is set. If there is an owner_, the bytes go into the owner through AddFromBytes. Otherwise they always go through a local ReplaceFile helper to AnsiToPath(name_). Open reads the file and hands off to OpenBytes, but OpenBytes can also be called directly with any bytes and a name. So Close cannot tell a disk-backed archive from a memory one, and the second kind is written to a path it never came from.

I'll add an onDisk_ member. Open sets it only after OpenBytes succeeds, so a failed parse leaves it false. The reset object in Close clears it along with name_ and modified_. Because that object runs on every exit, the state is also cleared when Close throws. Close then has three cases. An owner still takes the bytes. A disk-backed archive is replaced in place. A memory archive with no owner raises a fixed error naming the archive, which is better than guessing a destination. I could have tested whether name_ looks like an existing path, but that would still write wherever a caller's name happens to point.

The local helper used a ".tmp" plus pid name and fixed permissions after writing. I'll drop it and call the shared ReplaceFile overload that takes a pointer and a size. Its temp-file and permission handling still needs a look to confirm it matches what the helper did.

Tests should check three cases. A modified memory archive with no owner raises on Close and creates no file at name_, and its state is still reset. A modified archive opened from disk is rewritten in place. A nested archive still lands in its owner.